When settings can't be saved at shutdown, for example because the disk is full, the failure goes unnoticed. The old settings file is left in place, but the user is never told their latest changes were lost. The app should report this once when it closes.

Right now every IniStore write path (writeMany, deleteValue, replaceValues, eraseSection) returns the result of IniFile::saveAs. That result reaches the caller, but most callers, especially the ones that run while the main form closes, probably ignore it. The previous file survives a failed save, so nothing gets corrupted, but the user is never told. I want a single notice at shutdown rather than a dialog per failed write. A full disk usually makes every write fail, and the closing sequence performs many writes, so per-write dialogs would pile up. Threading return values through every caller would touch too much code.

So I plan to route each saveAs through a small helper that sets a file-local flag on failure, and add a static take-and-clear accessor. In TFrmVelmora::FormDestroy, after FrmExifDisplay1->Close stores its state, I check the flag and show captions::kWriteError once. Checking there catches the writes made during close. Any write made after that check would not be reported. captions::kWriteError probably still needs adding, and I need to confirm showError works during destroy.

In the same store I am also passing kMaxStoreBytes to every IniFile construction and adding readable(). Those belong to the same file. A test should make saveAs fail and then assert that takeWriteFailure returns true once and false after that.